Saving the money file is fragile in several ways. It always stages through one fixed neighbouring name, so two copies of the game saving at once can trample each other, and a folder or leftover entry with that name blocks every save. If Money.dat is a link, saving replaces the link instead of the file it points to. A folder that refuses new files blocks saving even when Money.dat itself is writable. A rename can be lost on power failure, a very large total wraps to a small or negative amount, and loading can hang on a pipe with that name.

Today SaveMoney adds the refunds of the five ranks to money as an int64_t and then simply casts the total to uint32_t. A large enough total therefore wraps, and the player can come back with less than they had, or with a negative amount once the four bytes are read as signed. The save itself removes "Money.dat.tmp", writes it with fopen "wbx", flushes, fsyncs and closes it, and renames it over "Money.dat". LoadMoney opens "Money.dat" with fopen "rb" and reads up to four bytes.

Most of the trouble comes from the fixed temporary name. A second copy of the game saving into the same folder unlinks the first copy's half-written temporary, or has its own "x" open fail. Any non-file at that name, such as a folder, makes every save fail. The unlink also deletes whatever sits at that name, whether or not we made it. Beyond that, rename replaces a symlink at "Money.dat" rather than writing through it. Nothing syncs the folder after the rename, so after a power cut the old entry can come back even though we reported success. On the load side, fopen on a FIFO blocks, and on a device it reads whatever the device gives.

I will move the file system work into platform helpers behind "platform/files.h" instead of adding more POSIX calls here. First I resolve the link chain with FinalTarget and save to the file it points at, which leaves the link in place. Then I take a per-folder lock with LockFolderOf, waiting up to kLockWaitMs (2000 ms), so only one copy saves into that folder at a time. The staging file comes from CreateFileBeside, which picks a fresh name next to the target. No name is fixed, so nothing is removed or overwritten blindly. After WriteAndSync, close and RenameOver, SyncFolderOf makes the rename last. On failure, only the temporary we created is removed.

I considered trying harder with one fixed name, for example a retry loop, but that keeps both the collisions and the risk of deleting someone else's file. A fresh name plus a folder lock avoids both. The in-place fallback is kept narrow: OverwriteInPlace runs only when no staging file could be created at all and the target is already a regular file. That covers a read-only folder that holds a writable file. Writing over the four bytes in place cannot leave a half file of a different length, though it is not atomic. If KindOfFile reports kOther (a folder, pipe or device by that name), the save refuses and leaves it alone. An empty resolved target or a lock that cannot be taken also means failure, and the lock is closed on every path once it is held.

For the amount, I clamp the total to kMostMoney before narrowing through int32_t. That is probably the largest value the four signed bytes hold, so the player never gets back less than they had. LoadMoney moves to ReadPlainFile, which reads only plain files. A pipe, device or folder named "Money.dat" then counts as no file, and a short read is still left untouched. I still need to check that the platform layer implements each helper as these call sites assume, especially kNoHandle and the FileKind values.

The tests should stop checking for "Money.dat.tmp" and instead assert that no "Money.dat." entry is left after a save or a failed save. The case where a folder at the temporary name blocks saving goes away. New cases should pin down several behaviours: the old fixed name, a folder by that name and unrelated files survive a save untouched; a link at "Money.dat" still exists afterwards and its target holds the new bytes; concurrent saves each leave a whole four-byte file; an oversized total is clamped and not wrapped; a pipe named "Money.dat" loads as the no-file amount without hanging; and a read-only folder with a writable file still saves.